The single regression test that replays every kept fuzz input also replays the room pack corpus. When pack inputs break, the failure appears under the transfer-job/checksum test name. That hides which area regressed. Pack input replay should be reported under its own test.

Right now EveryKeptInputKeepsItsPromises runs four ReplayEveryInput checks in a row. Two replay the regressions directory and the main corpus through fuzzing::CheckTransferJob. One replays the checksum corpus through fuzzing::CheckChecksum. The last replays FUZZ_PACK_CORPUS_DIR through fuzzing::CheckPackInput. Each uses EXPECT_GT, so all four still run if one fails, but they all report under one name. A pack-corpus problem therefore reads like a general regression. I want the room pack replay in its own TEST within the same FuzzRegressions suite, so a failure names the pack area directly.

The simplest fix is to close the existing test after the checksum check and open a new one that holds only the pack line. The checks themselves stay the same. The new test keeps the "more than zero inputs replayed" expectation, so an empty or missing pack corpus still fails there. Splitting out the checksum replay too would be just as easy, but that isn't needed here. Any test filters or CI lists that name tests explicitly probably need a look.